The `torvel fix` command only describes its MESH argument as .obj, .ply or .off, and it exposes none of the import limits that apply when a mesh is read through Assimp. Fix should accept any format that check can read, with the same import limits available. Only .obj, .ply and .off files should be rewritten in place.

Today the fix subcommand takes a required MESH positional whose help text says "the mesh file (.obj, .ply or .off)". Besides that it has a tolerance option, a format option checked against "text" and "json", and the common options, which supply `fix.plugin` and `fix.log`. Nothing gives `run_fix` the importer limits, so a MESH that Assimp reads has no user-controlled bounds. Other commands, including script with its `ScriptEnv::import_limits`, already carry an `importer::Limits`. I want fix to match check on the inputs it accepts.

I'll give `FixOptions` an `import_limits` field and build an `ImportOptions` on the fix subcommand after the common options. In the parsed branch I'll fill `fix.import_limits` from it, next to plugin and log. I'll reuse that existing helper rather than write new flags, so the option names stay the same across subcommands. The help text must say that any readable format is accepted but only .obj, .ply and .off are rewritten in place. `run_fix` probably still needs to pass the limits to its loader and refuse to write other formats back. Tests should check that fix accepts the import-limit options and that they reach the loader. They should also check that an Assimp-only format is read but not overwritten.